Collecting the shapes that lie inside each group's outer loop is done two ways. One is a per-group method that scans the whole shape list for every group. The other is the batch routine over all groups, which files the shapes by box only once. The per-group method and a sorting variant of it still exist, and the open-contour recognition still calls the per-group method. A loose area-grab helper also remains. I want one way to do this, the batch routine, so that both code paths can no longer drift apart. Its tests should pin down how it behaves.

Today `PlotLoop::GetShapeInList` takes the group's outer loop from `GetLargestLoop`. It walks the whole shape list, and for each shape whose box meets the outer loop's box and that `IsInLoop` reports inside, it calls `GoOut` and adds the shape to the end of the group. `RecogniseContourOnOpen` calls this once per loop in `loops`, so every group scans every remaining open shape. The header already declares `GetShapesInLoops(OL_List&, PlotShapeList&)`, which handles the loops in turn and files the shapes by box once. Each loop then looks only at shapes whose box meets its outer loop's. That makes the per-group method redundant. Keeping both invites the two to give different answers.

I replace the loop in `RecogniseContourOnOpen` with a single `GetShapesInLoops(loops, open)` call. Then I drop `GetShapeInList` from the class. `GetShapeInListAndSort` also goes. It pulls in shapes by bounds alone and inserts each behind the last group shape whose box contains it. `GetShapeInArea` goes too; it moves shapes by box overlap and an area ratio. Neither seems to have a caller left, though I still need to confirm that across the project before deleting them and their tests. The header comment on `GetShapesInLoops` should spell out the contract: shapes move to the end of the loop, in list order, and each loop takes only from what the earlier loops left. The overview comment describing the program's sequence should name the batch routine instead of the per-group method.

The test for the per-group method becomes a test of the batch routine, and it needs to pin down that contract. I use two groups with an identical square outline, allocated with `new` and added to an `OL_List`. I need to check that the list owns and frees them as I expect. The first group should take every shape that lies inside the outline. The second, the twin, should get nothing but its own outline, which shows that earlier loops win. The input order matters. I put a shape outside the loop first, then one inside, then one crossing the outline, then a second inside shape drawn from a different corner. The inside shapes should land in the group in list order, after the outer loop. The outside and crossing shapes should stay in the source list in their original order.

A crossing shape is a real edge case. Its box meets the outline's box, so it passes the box filter, but the containment test must still reject it. The box-filing step must not let it through on box overlap alone.

The `Split` half of the test stays as it is, applied to the first group. Only the kept-shapes count rises to three, since the group now holds the outline and two inside shapes. The sorting-variant test and the area-helper test go with the functions they cover.